A harvest saves its pictures strictly one at a time, so an article with many pictures takes as long as the sum of every download. Users of the command line want to let several pictures download at once, chosen with --jobs, while the pictures are still started in order. Front ends also want to show the progress of each picture that is arriving.

Right now the queue starts picture 1 and the timer. Each tick, every 500 ms or at once after a download returns, checks whether the one current download has ended. If it has, the tick counts it and starts the next picture, or ends the run. The header exposes StartDownloadWorker, which runs a detached thread that downloads CurrentUrl into CurrentPath. Progress sits in one shared set of counters in ProgramState. That single slot is why only one picture can be in flight.

I'll keep the tick-driven model and allow up to state.jobs pictures at once, started in picture order. ProgramState gains jobs, capped by kMaxJobs, and a DownloadRun handle for the bookkeeping. The window keeps jobs at 1. StartDownloadWorker leaves the header, since starting workers becomes the queue's business. Per-picture progress comes from a new ActivePictures, which returns number, attempt, received and total for each picture now arriving, in picture order. It has to be callable from any thread, because ProgressChanged only signals that there is news. Tests should pin three things: start order, never more than jobs pictures in flight, and the completion text still counting failures.